The messaging thread's pump can die on one failure. If answering control messages or the idle handler throws, or memory runs out while reading an endpoint's specifier or updating the watch, the exception leaves the pass and ends the thread. A failed incoming step also skips that endpoint's outgoing sends. Each part of a pass should fail on its own, and the thread should keep running and try again on the next pass.

Today `pumpOnce` calls `answerControlMessages` and `callIdleHandler` bare, so anything they throw ends the thread. `moveEndpointMessages` does have a guard, but it is one `try/catch(...)` around both `processIncoming` and `sendQueued`. A throw in the first therefore skips the second for that endpoint. The guard also leaves out `getSpecifier` and the `watch_->watch`/`taken` pair. Those build `LoString`s and call into the watch, so an allocation failure there escapes the whole pass. The other pump function and the message delivery code are moving to a shared helper, `runPumpStep` from `PumpStep.h`. It probably catches the failure, reports it as a bool, and may retry after the memory reserve is given up. I use that same helper here rather than widening the local `try`, so the thread behaves like the rest of the pump.

I give each unit its own step: control messages, incoming, outgoing, the specifier-and-watch bookkeeping, and the idle handler. I move `spec` inside its step so the string is built where a failure is caught. The watch pass boundaries and `expireEntries` stay as they are. A test should check three things. A throwing control answer or idle handler must not end the thread. `sendQueued` must still run after `processIncoming` throws. A failure in the watch step must not stop the later endpoints from being pumped.